The panel art generator keeps its own layout and image-size definitions apart from the editor's control table. The two can drift, so the drawn strips may not match what the editor expects. The generator should take each strip's size and frame count from the editor's layout, the same source the editor and tests use.

Right now makeKnobStrip takes a bare pixel size. The caller passes 40 or 33, and the function assumes square frames with kKnobFrames of them. It then runs its own cairo loop: create the surface, and for each frame clip to that frame's rectangle and draw. The pointer value is i / 100.0, which is right only while there are 101 frames. The toggle and channel-switch strips repeat the same loop and read sizes from the generator's own PanelLayout. I want the knob to take a ka813::PanelImage, look up its width, frame height and frame count through panelImageShape, and compute the value as frame / (frames - 1). That way a change to the frame count cannot put the pointer at the wrong angle.

The shared surface/clip/restore loop goes into a makeStrip helper that takes a per-frame callback. I prefer that to copying the loop three times. The local PanelLayout include goes away, and the callers in the generator's main change to pass kLargeKnobImage and kSmallKnobImage. A test should check that each strip's surface is width by frameHeight × frames, and that the first and last knob frames have the pointer at −150° and +150°.